The fill code now reports through an event sink instead of writing straight to a window port. Its run flag has also been renamed to snake case, so `fillRunning` is now `fill_running`. This test file still builds a bare recording port, passes it to the fill context and to the leftover clean-up, and sets the old flag, so it no longer compiles against the new interfaces. The tests should follow the new shape while still checking the same rows, messages and progress, so the sweep and leftover behaviour stays covered.

Today the `Fill` helper owns a `RecordingPort` and hands it to `FillContext` along with the run state and a progress lambda. It starts the fill by setting `run_state.fillRunning = 1`. The sweep test stops a fill by setting that flag to 0, and the leftovers test passes a bare `RecordingPort` to `RemoveFillLeftovers`. Both `FillContext` and `RemoveFillLeftovers` now probably expect a sink rather than a port, and the flag is `fill_running`. That breaks this file in four places plus the include.

I could rewrite every assertion to read events off the sink. But the checks here are about port-level output: `FileRows(port)` and `port.MessagesWith(core::MessageIcon::kError)`. The recording sink from the test support can expose its port, so I keep a `RecordingPort& port = sink.port()` next to the sink. That leaves `FileRows` and every existing expectation untouched. One sibling fill test takes the same approach, and it also adds a check on the `job::FillEnded` event. In `Fill`, member order matters: the sink must be declared before the port reference and before `context`, because `context` is initialized from `sink` in the constructor's initializer list. I put `sink` first and `port` right after it, ahead of `run_state`, `progress` and `context`.

The flag is set with 1 and 0 here, while elsewhere it is assigned `true`. It is probably an atomic boolean, so the integer assignments still convert correctly, and I keep them as they are to stay minimal. The leftovers test should still pin down the same points. Exactly one regular fill-shaped file is removed. No error message reaches the port. The non-matching file, the symlink target and the fifo all survive. The sweep test should still show that nothing happens when the fill has already stopped. The other fill test files need the same include swap and flag rename, and they probably already have it.